Callers that need to place a viewBox inside a viewport of a given width and height currently have only the lower-level scale-and-offset mapping. That mapping does not account for the viewBox origin or default preserveAspectRatio. I want a single matrix covering all of that, rejecting empty or non-finite sizes, so each caller stops rebuilding the math.

Today the header exposes SvgMapViewport, which takes precomputed scale factors sx and sy plus W, H, vw, vh and a preserveAspectRatio string. It returns scale and a translation holding the alignment offset only. Each caller must divide sizes itself, supply "xMidYMid meet" when the attribute is empty, and subtract the viewBox's x and y. That is easy to get wrong, so I'll wrap it: take an SvgRect viewBox, the viewport width and height, and the aspect-ratio text, and fill an SvgMatrix. The header then needs SvgMatrix.h and SvgRect.h, and the implementation needs cmath for std::isfinite.

The guard is deliberate. It returns false unless vw, vh, width and height are all strictly positive. That written as a negated conjunction so NaN also fails. It also returns false when their product is not finite. On false, the output matrix stays untouched. Tests should cover a plain viewBox with a non-zero origin and check the translation includes minus x times scale. They should also cover empty versus explicit preserveAspectRatio, zero or negative sizes, NaN, and infinity.